The test-support code (the map-file and bitmap fixture builders and the temporary-directory helper) is formatted inconsistently with the rest of the project. Trailing comments sit two spaces after code, some signatures wrap well before the line limit, and some one-line loops and function bodies are crammed onto a single line. Bring these files in line with the project's formatter settings so reformatting runs produce no noise and reviews stay focused on real changes.

This is purely a whitespace pass over the test helpers. In this header the trailing comments on MapFileVertex::unused, MapFilePolygon::skipped and the MapFileDescription fields use two spaces before the slashes, where the formatter wants one. The two consecutive commented members of MapFileDescription, secondCount and textureNames, should have their comments aligned into one column. The BitmapBytes declaration is split across two lines even though it fits on one at the configured width, so it gets joined. The companion source file needs the same treatment. There, the single-statement for loops in AppendInt32, AppendMapPolygon and MapFileBytes move their bodies onto their own lines. BitmapRowSize and TempDir::File get multi-line bodies instead of one-liners. The "72 dpi" and FrontFacingPlane comments, like the TempDir constructor comment, drop to single-space spacing.

I am deliberately not changing any tokens. Struct layouts, default values, the pre-order stack traversal and the byte-emitting logic all stay exactly as they are, so the produced map and BMP bytes cannot shift. I'm applying the formatter rather than hand-editing, so later runs stay idempotent. Other test-support files probably need a look for the same drift. No new test is needed. The existing tests that consume these fixtures should pass unchanged, and rerunning the formatter should leave all of these files untouched.